StepParser declares its token helpers for integers, numbers, float ranges, control references and yes/no values, but they have no bodies, so step lines that use them cannot be parsed. Each helper should read its token and, when the token is malformed, stop parsing with a message that quotes the offending token. That way users see exactly what went wrong in their step.

StepParser keeps the tokens in t_, already has Bad(), which stores a message in error_ and returns false, and has Word() defined inline. Int, Float, ParseFloats, Control and YesNo exist only as declarations. The free functions ParseInt, ParseFloat, ParseControl and ParseYesNo probably exist elsewhere and take a token, so each member needs only a small body. I want the body to try the free parser and, on failure, fall through to Bad with text that quotes t_[i].text. For example, "'x' is not an integer", "is neither a control name nor an ID", and "expected yes or no, got '...'". I write them inline, following the pattern Word already uses. That way, success returns true and failure records one message.

ParseFloats walks the tokens from `from` up to but not including `to`, calls Float on each, appends the result to v, and returns false on the first bad token. Values already appended stay in v, so callers should throw v away on failure. I need to check that the callers pass bounds within t_, because nothing here checks i against the size. Tests should cover a bad integer, a bad number in the middle of a range (the error should name that token), an unknown control, a non-yes/no value, and that a quoted token still reaches the free parsers.